The names of Horalia's working tables (ASIGNOMT, MATIB, GRUPOST, CURSOST and the rest) are typed out by hand in many places. They appear in warnings shown to the user, in the `export` help text, in the HTML report's notes on tables and fields, and in the name of the temporary file used while the subjects table gets its levels. If a table's file name is ever corrected in its definition, these copies silently disagree with it. I want every user-visible table name and every derived file name to follow the table definitions, so the messages, help and report always name the files that are really written.

In the groups builder, the warnings from `SubjectsWithoutGroup` say "en MATIB ni en las líneas de asignaturas" with the name written into the string. `WriteSubjectsByLevel` renames the subjects file to a temporary name. The real file's name comes from `asignomt::kTable.name`, but the temporary name comes from a separate literal, `kSubjectsWithoutLevels = "ASIGNOMT_SIN_NIVEL"`. So one operation uses two sources for the same table name. The comments do the same, calling the tables GRUPOST, CURSOST, MATIB and ASIGNOMT throughout. The help text and the report's `kTableNotes` and `kFieldNotes` also spell names and fields as literals. Nothing ties any of these to the definitions in `access`.

For the messages, I'll build the text from `matib::kTable.name`. The concatenation is already a `std::string` before the name (`subjects`, then `verb`), so adding the name keeps the whole expression a string. I'll do the same in both branches: the one for a course with no groups and the one for a course missing from the file.

The temporary name is harder. I want it to be the subjects table's name plus "_SIN_NIVEL". A `constexpr char[]` can't be built by concatenation, so it becomes a namespace-scope `const std::string` made from `std::string(asignomt::kTable.name)`. The call site then gets simpler: `kSubjectsWithoutLevels + ".DBF"` no longer needs its own `std::string` wrap. One point still needs a look. A namespace-scope string is built during static initialisation. If `kTable` is defined in another translation unit and is not constant-initialised, its `name` might not be set yet when this string is built. If `kTable` is `constexpr`, or its name is a constant `const char*`, there's no problem. I could compute the name inside the function instead, but the constant keeps the comment and the name together, so I prefer it if the definition allows.

I'm also rewording the comments to say "the groups table", "the subjects by level table" and so on, instead of the file names. Otherwise the comments become the next place where a stale spelling survives. The Spanish message texts stay the same apart from where the name comes from. With today's definitions, the output should read exactly as before.

The same rule applies elsewhere. The CLI help becomes a function that builds its text from each table's `kTable`, including the `--levels` and `--keep-lines` lines and the SOLUC mention via `soluc::kName`. In the report, `TableNote` holds a reference to the `WorkingTable`. `FieldNote` holds a field index and compares names through `FieldName`, so field names like HORAS or MARCO also come from the definitions. Those arrays stop being `constexpr`, because they hold references to objects that may not be constant expressions. The builder header's comments should be reworded the same way.

Tests should check that the output stays the same. The warning for a course without groups and the warning for a course not in the file should still contain "MATIB" in the same sentence. After `WriteSubjectsByLevel`, the subjects table should exist under its own name with DENIVEL and DECURSO filled, and no file named after the table plus "_SIN_NIVEL" should remain in the folder. The help text should list the same tables in the same order, and the report should still find the description for each table and for each kept field.